Pi is written out by hand as a decimal literal in several places: the Fourier transform's taper, the kernel twiddle table, and the one-pole alpha formula. That makes the value easy to mistype and lets the copies drift apart. All of these should share one definition of pi, with the numbers they compute unchanged.

In set_order, the Fourier transform builds its sin² taper from the literal 3.141592653589793 times i/m. The twiddle fill writes the same digits, and the one-pole alpha writes them again as a long double with an L suffix. The conversion header is turning into the home for shared numeric definitions, so I'm putting pi there once, as a long double, plus a double cast from it. The transform then includes that header and uses the double form. The header's literal has the same digits as the one the transform used, so the double should come out the same and the taper values should not change.

Keeping a long double master and deriving the double from it serves both kinds of caller. Writing two separate literals would bring back the drift risk. A test should confirm that the taper, and the output it shapes, match the earlier results bit for bit at a few orders.